The simulated world starts out nearly empty, and its sight tests give no real answer. By default the player sees nothing at all, and the only other choice is to see everything, so visit logic that depends on whether the player can see a visitor is never properly exercised. A freshly reset world also lacks the models the plug-in asks for and the mission it expects to be completed. After a reset, the world should hold those models, that completed mission, and the ranch's buildings. Sight should be blocked by distance and by buildings standing between two points.

Right now worldReset sets the world to a default World and spawns the player ped at the ranch point, and nothing more. Sight is decided by two booleans. playerSeesNothing defaults to true "until geometry exists", and playerSeesEverything can override it. So any plug-in code that hides a spawn from the player, or waits until a visitor is out of view, always gets "not visible" in tests. The reset world also has no registered models, so pedCreate cannot tell a horse by its name. FIN2 is not marked as a completed mission either, and the plug-in probably checks for it before a visit can happen.

I want a minimal geometric model rather than a third flag. Each building becomes an axis-aligned footprint in x/y, and the header gains an Obstacle struct that blocks sight at any height. Sight clears when the squared distance between the two points is within sightRange squared, which defaults to 150 m, and no footprint lies between them. I am leaving out a real heightfield: terrain is represented only by the range cutoff. Four boxes are enough: the house near the ranch point, a barn toward the horse point, a bunkhouse, and a shed by the bedrolls. Those give the visit tests realistic cases of being hidden and being seen. I'm keeping both override flags for tests, but playerSeesNothing now defaults to false so geometry is what decides. The flags are presumably checked by whoever calls lineOfSight, and that still needs a look.

For the intersection I use a 2D slab test on segment a–b clipped to t in [0,1]. When one axis has a near-zero delta (below 1e-6), the segment blocks only if its coordinate on that axis lies within the box. Otherwise I narrow t0 and t1 and reject as soon as they cross. There is an edge case: if either endpoint is inside a footprint, that obstacle is skipped. Someone in the house can see out and be seen, and a ped standing inside a building must not be hidden by the building it is in. Touching a face counts as crossing, because the comparisons are inclusive.

Reset now calls setModel for every known model, with true and 200, assigns kRanchBuildings to w.obstacles, and pushes nameHash("FIN2") onto completedMissions with its name registered. It does all of this before spawning the player, so a model lookup during the spawn already finds player_zero. The <algorithm> and <cmath> includes cover std::max, std::min and std::fabs.

Tests should cover these points. A clear line across open ground within 150 m is visible. The same points beyond range are not. A line through the barn is blocked. A point inside the house sees out. A segment running exactly parallel to an axis is handled correctly both inside and outside the slab. After worldReset, the models report loaded and FIN2 counts as completed.